On the course picture the sky panorama ends at a fixed row, while the land drawn past the hole now starts at the view's own horizon. When that horizon sits lower than the panorama's foot, a band of mirrored or stretched sky shows between the mountains and the land. The panorama's last row should come down to meet the horizon whenever the horizon is lower. The caller also needs to know where the panorama ended, so it can place the land directly beneath it.

Today `DrawSkyStrip` returns nothing. It copies the strip upright so that its last row, the panorama's foot, ends at row `upright - 1`. It fills the rows down to `kTopRows` with the strip's last row and mirrors the strip below that. Rows past `kBase` take strip row 0. The composer has the horizon row from the viewport, but the sky has no way to use it. The sky also cannot say where its foot ended up, so the land drawn after it cannot be placed against that foot.

I'll add a `footAtLeast` parameter that defaults to -1, so existing callers keep their output. The function will return the number of upright rows, or 0 on the early exits. If `footAtLeast` is below `upright`, nothing changes and I return `upright`. Otherwise I clamp the foot to `H - 1` and redraw rows 0 through the foot so the strip's last row lands on the foot and the whole copy shifts down. I don't stretch it, because stretching would distort the panorama. Where the shift runs past the strip's first row, the rows above continue mirrored, taking the absolute value of the negative row. The offset is capped at `2 * (kStripRows - 1)` so the index never leaves the strip. Rows below the foot keep what the earlier passes gave them. The header comment needs to explain both the parameter and the return value.

The composer will pass `HorizonRow` and hand the returned count to the land drawing. A test should cover three things for a level view and a steeply downward one: the returned count, the strip row that appears in screen row 0 (including a mirrored case), and that the foot row shows strip row 189. For a level view the expected values are rows 130, 151 and 251. A foot of 100 should leave the result at 130.